The grid-calibration dialog in the printing section looks untidy. The "Margini" frame and the "Passo" frame each size their own label column. Because "Margine superiore", "Margine sinistro", "Passo orizzontale" and "Passo verticale" differ in width, the number boxes and arrow buttons of the two frames do not line up vertically. Both frames should use one shared label width so the boxes sit in one column. The dialog should also open centred on screen, the same way the other printing dialogs do, instead of using its own placement code that can drift from theirs.

Form20::costruisci builds the "Calibrazione quadrettatura" group from two inner group boxes, "Margini" and "Passo". Each has its own QGridLayout with the label in column 0, the line edit in column 1, "mm" in column 2 and two arrow buttons in columns 3 and 4. The labels are created inline as new QLabel inside the addWidget calls. Each grid sizes its column 0 to its own widest label, so the two frames get different label widths. The text boxes and arrows in "Passo" then start at a different x than those in "Margini". That misalignment is what makes the dialog look ragged.

I could put all four rows in a single grid, but then the two titled frames would go away, and they carry meaning. A shared QSizePolicy or a stylesheet width would hard-code a number that breaks with other fonts. My choice is to collect the four calibration labels as they are created and measure the largest sizeHint().width() among them. Every label then gets that value as its minimum width. The widest label decides the width, so this follows the font and language without any constant. The "mm" labels stay out of the set because they already match each other and sit in their own column.

To collect the labels I will use a small lambda, etichetta, that creates the QLabel, pushes it into a std::vector and returns it. That way the addWidget calls keep their current shape. The measuring has to happen after all four exist, so it goes right after the "Passo" box is added to vCal. sizeHint is available before the widget is shown, so measuring there is fine. This needs <vector> and <algorithm> for std::max.

For placement, MostraModale currently asks QApplication::primaryScreen(), calls adjustSize and moves the dialog by the centre of availableGeometry. It only does this when a screen exists. Form23, Form21 and Form22 carry the same logic in slightly different forms; Form21/22 even keep a local alCentro helper. Other dialogs such as frmStatistiche and Form14 do no placement at all. I am moving that into a shared helper, CentraSulloSchermo, in app/core/posizione_finestra.h, alongside ApriMassimizzata for the print preview. Form20 then just calls CentraSulloSchermo(this) before exec(). With that, the QApplication and QScreen includes can go from this file.

One edge case is what happens with no primary screen. The old code skipped both adjustSize and the move in that case. I need to check that CentraSulloSchermo keeps this guard, so headless or odd setups do not dereference a null screen. The other thing to confirm is the order of sizing and moving. The label widths are fixed in costruisci, well before MostraModale, so any adjustSize the helper does already sees the final widths and centres the right rectangle.

A test should build Form20 and check that the four calibration labels report the same minimumWidth. That value should equal the largest of their sizeHint widths. After layout, txtMSuperiore and txtPOrizzontale should have the same x position mapped to the calibration group. For placement, a test should show the dialog through MostraModale with a stubbed exec, or check the geometry after calling the helper. The dialog's centre should match the available-geometry centre within rounding.